The CLI help text has no line for the page's new "Bus Voltage" and "Ambient Temperature" entries. Users cannot learn what units they take, what each asks of a motor, or how to leave a check off. Each option needs a clear one-line description.

The CLI helpers already describe condition rows through ConditionRowDescription and shape fields through ShapeFieldDescription. The page now has two more entries in the "Suitable Motor" group: Bus Voltage and Ambient Temperature. PageOptions carries them by option, such as "--bus-voltage", so the help text needs a matching description per option. I'm adding CheckEntryDescription(option) next to the existing ones and declaring it in the header.

Since there are only two entries, I'm branching on "--bus-voltage" and treating every other option as ambient temperature, not building a lookup table. A caller passing some unrelated option would silently get the ambient text. So the function should only ever be given options from CheckEntries(), and that is worth a look at the call site. The texts have to match the page labels ("Bus Voltage", "Voltage Use", "Ambient Temperature") and units. They also have to state the off conditions. Bus voltage is off when blank or 0. Ambient is off only when blank, which matches ReadCheckConditions' comment. A test should pin both strings, or at least the label, unit and off condition in each.